Today a recorded shot keeps only its position, so nothing else can show how long into the series each shot came or what it scored. A per-shot table for the run needs both, kept alongside each shot. That includes dark and missed shots. Each new series must start afresh.

RecordShot currently stores the point at index ShotCount in ShotPos, scores it into LastScore, and adds a positive score to ScoreSum. The elapsed time is never kept, because the function is never given the clock. The shot's own score is overwritten by the next shot. A shot table wants a time and a score for every shot. I give RecordShot a `now` argument and store `now - StartTick` in ShotMs, and LastScore in ShotScore. Both use the same index as the point. Taking the clock as a parameter keeps the function deterministic and easy to test. Reading the clock inside the function would not.

I resize both lists to ShotCount+1 rather than push_back. That keeps the index tied to the point even if the lists hold leftovers from before. A refused shot at kMaxShots returns before any of this, so it stores no time. The score goes in after scoring, so dark shots keep kScoreDark and misses keep kScoreMiss. Every caller needs the new argument. ClearShots probably has to clear the new lists too, which needs a look. The tests should pin the per-shot times and scores, that a refused shot leaves ShotMs unchanged, and that a new series starts fresh lists.